TextSnapshot range arguments do not behave as scripts expect. Today getText(3, 3) returns an empty string instead of the character at index 3. A start past the last character also returns nothing, as does an end that is not a number. getTextRunInfo leaves out the last index it is given. getText with line endings puts no break between two separate static texts, so "Hello" and "World" run together. Movies that read static text through snapshots get wrong or empty results. Ranges should always hold their start character, and each text should begin a new line.

SnapshotRange clamps the start to between 0 and Count, and the end to between the start and Count, falling back to the start when the end is not finite. So an end at or before the start gives an empty range. A start of 100 on ten characters becomes Count, which is also empty. getText, getSelected, setSelected and getSelectedText probably all go through this helper, so all of them miss the start's character. I will clamp the start to the last index, Count − 1, or 0 when there are no characters. When the end is not above the start, including NaN, it becomes the start plus one, capped at Count. A higher end is capped at Count as before.

getTextRunInfo calls the same helper, but its second argument is an included last index, not an exclusive end. Changing the helper alone would leave it wrong, so I will give it its own bounds. The start is clamped to between 0 and the character count. The end is the last index plus one, capped at the count, when the last index is at least the start. Otherwise the range is empty.

For line endings, TimelineChars marks LineStart only on a record that moves to a new line. The first glyph of a second text placed on its own is probably not marked. I will also mark it when the glyph count is still zero, which I take to mean the start of a new text, and keep the existing guard that the list of characters is not yet empty.

The test places "Hello" and "World" as two texts. It should check four things. First, equal and reversed bounds, a far-off start, a negative start and a NaN end in getText. Second, the escaped newline between the two words. Third, a one-character selection. Fourth, inclusive, reversed and over-long ranges in getTextRunInfo.